When a proxy refuses a download for want of credentials, the libcurl client treats it as an ordinary failure. It reports a misleading length status or spends its retry budget on attempts that cannot succeed. The wanted outcome is that a proxy authentication refusal ends the download promptly with a distinct, final result the caller can recognise.

Today the client header lists the client's own Start results as kPartFileTooLong, kPartFileOpenFailed, kNoHandle and kLengthUnknownOrSmall. None of them says "the proxy wants credentials". A refused HEAD or probe shows up either as a length status report or as kLengthUnknownOrSmall. A refused transfer returns a curl code that the downloader's loop retries until the budget runs out. I add kProxyAuthenticationRequired at -994, next to the other client codes and clear of curl's positive codes, so the caller can match it and stop. I also add a proxyRefused_ member. I prefer a member over passing a result back, because the refusal can turn up inside several probe helpers that return a length or a URL rather than a status. The helpers set the flag, and Start reads it after each probe.

There are edge cases. The flag has to be cleared at the start of every run so that an earlier refusal does not stick. Once the first probe is refused, the fallback probes should be skipped. The length probes should not call ReportLengthStatus for a refusal, since it says nothing about the file. The other downloaders need the same treatment. A test should check that a 407 from the probe or from the transfer gives -994 after one attempt, and that a later run without a refusal starts clean.